A worker can be restarted by its own run or by another thread while a separate caller is waiting for it to end. When that happens, the waiter may join a run it never meant to wait for. Two threads can also act on the same std::thread at once. The link shutdown should wait only for the runs it actually stopped, and starting and joining a worker should not race.

Right now Worker::Start calls Join and then reuses `thread`. Join checks `thread.joinable()` and calls `thread.join()` with no lock. So a Start on one thread and a Join on another can both touch the same std::thread, which is a data race. DeviceLink::EndRuns interrupts the busy workers, stops the busy real-time and calibration runs on the device and then calls Join on each. If a new run starts in the meantime, perhaps because a run is reconnecting, EndRuns ends up blocking on a run it never stopped. I want a run counter. Start bumps it under a new threadMutex, the same mutex that guards the join. JoinRun(number) joins only if that run is still the current one.

Join keeps its meaning by passing in the current number. EndRuns records RunNumber() for each worker before interrupting it, then calls JoinRun with that value. The self-thread check stays in place, so a run never joins itself.

Tests should cover three cases. A restart that happens during EndRuns must not block it. A plain Join must still wait for the run. A join from the run's own thread must return at once.